The main-menu test suite has grown into many small tests that repeat the same setup. The with-sensor and without-sensor language tests are near copies of each other, and so are the two quit tests. The same goes for the "opens once" and "closed child reopens" tests. Each test also installs its own message-box interceptor by hand, and other dialog test files do the same thing in their own way. I want the suite consolidated into fewer, broader tests that check the same behaviour and save the same screenshots. Message boxes should be captured the same way the other dialog tests capture them, so the suites stay easy to maintain.

Today the main-menu test keeps a QStringList of shown messages. In init it installs a message-box interceptor with SetMessageBoxInterceptor, which appends the text and returns Ok. cleanup uninstalls it. The other dialog tests in the project are moving to a shared test runtime header with a MessageCatcher object, which they hold as m_boxes. Their tests then read m_boxes->messages. This file should follow the same pattern. It stops including controls/MessageBox.h, includes TestRuntime.h, creates the catcher in init and resets it in cleanup. I assume the catcher's lifetime scopes the interception the way the manual install and uninstall did. That probably needs a look in the header to confirm.

The bigger issue is duplication. ShowsEachLanguageWithoutSensor and ShowsEachLanguageWithTheSimulatedSensor walk the same four language buttons. They differ in the expected status text, the colour (kRed versus kWhite), the screenshot suffix, the background checks run only without a sensor, and the user Kim and initial status check used only with the sensor. I will merge them into one test that loops over sensor off and on. Each language row gets both a disconnected and a connected string. A fresh menu is built per pass, and UseSimulatedSensor is called only for the second pass, so the first pass still runs with the null link from init. The background-path and non-null-background checks used to run only without a sensor; now they run in both passes, which is a small gain. The screenshot names stay main_menu_<name>_no_sensor and main_menu_<name>_sensor. One edge case: the user Kim is now set for the no-sensor pass as well. That should not affect the status line, but the screenshots will now show a user line.

The two child-window tests also collapse naturally. PressingAButtonTwiceOpensOneWindow already builds an Apg child through a counting factory. After checking that two clicks create one window and that no message appeared, the test can close that child. It waits for the QPointer to clear, verifies ChildWindow(Apg) is null, clicks again and expects the count to reach 2. That covers what ClosedChildIsReleasedAndCanBeOpenedAgain did with Usage, with less setup. Losing the Usage button specifically is acceptable because the release logic is the same per child slot.

UserLineIsEmptyWithoutUser sets a user, builds a menu and checks the line is not empty, then clears the user and calls RefreshUserLine. LanguageSwitchRebuildsTheUserLine already has a menu with a user, so I will append the empty-user check to its end. The checks are an empty userLine and an empty kUserLine static.

QuitEndsTheHost and QuitWithAChildOpenEndsTheHostAndTheChild become one loop over kQuit and kClose. Each iteration builds a CTondrelaDlg host, starts it, waits for exposure and checks the full-screen size. It then opens a Stress child through a factory and clicks the button. It then waits for finished, the menu's destruction and the child's destruction. Before, kQuit was only tested without a child; now both buttons are tested with one, which is strictly stronger. The main_menu_host screenshot is taken only in the kQuit pass, so the name is not written twice. The screenshot now includes the open child, which is fine. InitInstance with the primary screen size and CurrentUser.name = "Kim" move to the top, since the Stress button needs a user to avoid the 40001 message.

The tests must still pin down the same behaviour. That covers status text and colour per language and sensor state, and one window per button until it is closed. It also covers user-line rebuild and clearing, and that both Quit and Close end the host together with any open child.